The wait for the build thread in the main frame and the program's wait-pump each carry their own copy of the same message-draining loop. That loop peeks every pending message, re-posts WM_QUIT so the outer loop still ends the program, and translates and dispatches the rest. Duplicated copies drift apart. We want a single shared pass with unchanged behaviour, so later fixes land in one place.

Today CMainFrame::WaitForBuildThread loops on MsgWaitForMultipleObjects on m_hBuildThread with QS_ALLINPUT. While it waits, it runs an inline PeekMessageA loop. On WM_QUIT that loop calls PostQuitMessage with the same wParam and breaks; every other message goes through TranslateMessage and DispatchMessageA. PumpWaiting elsewhere has a copy of that inner loop that differs only by a comment. The frame's wait needs it because the worker hands rows and questions to this thread's windows. I'll move the inner loop into its own header, DispatchPendingMessages.h, and call it from both places. The quit re-post has to stay exactly as it is. If it were dropped, closing during a build would lose the quit. If the loop did not break after re-posting it, the loop would spin on it.

The tests' pumps are a different loop. They drop WM_QUIT, and some route messages through PreTranslateMessage, so I keep them separate. I'll fold their repeated copies into a test helper, PumpMessagesThrough, next to PumpMessages. Tests for stopping a build should still pass unchanged.